In the route manager, when a followed go-to route disappears from the list while another route is still selected, Select, Start, Find and Copy can act on a neighbouring route nobody chose. They should act only on the one selected route, the same route the buttons are enabled for.

Today UpdateButtons enables Select, Start, Find and Copy when exactly one route is selected. CloseWith and StartStop, though, act on FocusedRoute(), which is the current row. When DropGoneRoutes removes the go-to's row while that row is current, the view moves the current row to a neighbour without selecting it. So the buttons are judged on one route and the action falls on another. I want one accessor, ChosenRoute(), that returns the single selected route, or nullptr unless exactly one is selected. UpdateButtons, CloseWith, StartStop and the copy path will all use it, so the route the buttons are judged on is the route acted on. I am not patching FocusedRoute itself, because other code probably relies on it meaning the current row.

I also move the current row back onto the selection, but only when the drop took away the current route. Moving the current row commits a name being typed into it, so I must not do it otherwise. I keep the column of the row that is current after the drop and fall back to Name. A test selects Upstream and the go-to, with the go-to current, and lets the boat reach the target. It then checks that only Upstream stays selected and that each action hits Upstream.